When the data and graph view runs in a short window, the raw-data grid insists on room for ten rows, or three during a Quick Steps run. That squeezes the plot above it. The page then has to scroll to reach everything. In a narrowed window the run's clocks panel can also cut its wrapped texts.

The grid should yield height to the graph and keep only a few rows, scrolling the rest. The clocks panel should always be tall enough to show its texts whole. A technician needs to read the graph and the clocks at the smallest window size.

Today RawDataGrid sets its minimum height from minRows_. setupFor picks that value by run type: shownRows (10) normally, quickStepsRows (3) when test_type is 3. A short window therefore takes ten rows' height from the graph in every run but a Quick Steps one. I'll drop the per-run-type choice and keep one floor, leastRows = 3. The grid then gives way to the plot down to three rows and scrolls the remainder. I'm not keeping minimumRows(), because nothing should steer the floor per run any more, though its callers still need a look. The floor comes from heightForRows, which depends on header and scroll-bar metrics. A style or font change reaches the headers and the horizontal scroll bar after the grid itself. So I'll filter StyleChange, FontChange and Polish on those parts and also follow the headers' geometriesChanged, and recompute the minimum each time.

TestStatusPanel holds wrapped texts. A plain minimumSizeHint ignores the height those texts need at the panel's actual width. I'll override it to take the larger of the base hint and the layout's totalMinimumHeightForWidth(width()), but only when a layout exists and the width is positive. Tests should pin three things at the 800 × 720 minimum in every style: the grid keeps room for at least three rows, the plot stays readable, and the clocks texts show uncut.